The save dialog has two rough edges. When a save fails, the error message names only the file as typed, such as "missing/skin.bmp". The user cannot tell which folder refused it. The message should give the full path, so the folder is plain to see.

Reopening the dialog with a double-click on the target picture should also leave the name box focused with its whole text selected, so that typing replaces it. This should hold after an earlier save, where the button took the focus, and when the dialog is still open with the cursor moved. Today the focus goes to the name box only at construction, so later showings can leave the focus elsewhere.

Today `saveFileName` trims the typed text and appends ".bmp", so the file path stays relative to the current folder. Whatever error the save reports therefore names only that relative fragment. The existing test only checks that the single message contains `typed + ".bmp"`, which is too weak to notice the folder is missing. On the focus side, the constructor calls `m_name->setFocus()` once. `showDialog` then shows, raises and activates the window, but never touches the focus or the selection. Once the user clicks "Save", the button holds the focus, and a later double-click brings back a dialog where typing does not land on the name.

For the path, I make `saveFileName` return `QDir::current().absoluteFilePath(...)` on the trimmed name. I could rebuild the path only where the message is formatted, but then the message could describe a different path from the one actually written. Resolving it once against the current folder (the start-up folder, which `MainWindow` enters first) keeps the write and the message consistent. For focus, `showDialog` now sets the focus on `m_name` with `Qt::OtherFocusReason` and calls `selectAll()`. This covers both a hidden dialog being shown again and one that is already open, where the cursor may have moved and the focus may sit on the button.

The failure test becomes data-driven on the exact message. It checks "Cannot save <folder>/missing/skin.bmp: No such file or directory." and "Cannot save <folder>/taken.bmp: Is a directory.", with `<folder>` replaced by `m_folder`. Comparing the whole message list, not a substring, pins down both the count and the exact wording. I probably need to check that `m_folder` is the same absolute form that `QDir::current()` yields, or the comparison will fail on symlinked temp folders. The existing checks stay: the dialog remains visible, the name is kept, the blocking folder is untouched, and no stray temporary file is left.

A new test walks the cycle. On first open the focus is on `txtName` with "Text1" selected. I type "skin3", click Command1, and check that the dialog hides and skin3.bmp exists. Opening again must return the same dialog with the focus on the name and "skin3" selected. Then, with the dialog still open, I deselect and move the focus to the button, and opening again must restore both. One edge case matters for the test itself: on the offscreen platform, hiding the dialog leaves no window active, so the double-click helper might not deliver the event properly. `openDialog` therefore activates the main window and waits with `qWaitForWindowActive` before the double-click. The result is marked `[[maybe_unused]]` because the wait is best-effort.

The constructor in the same file also moves to the shared layout tables: `saveDialogLayout`, `makeLabel`, `makeButton`, `placeControl`, and `FocusOrder` in place of `setTabOrder`. Object names stay the ones the tests look up, Command1 and txtName. Enter in the name box must still not save, so `setAutoDefault(false)` remains.